When the plot's CSV export hits a short write, for example on a full disk, it can still commit the file and replace the old one with a cut-off copy. A failed export should report failure and leave any existing file at that path whole.

Today ExportCsv opens a QSaveFile buffered, writes the whole text, and returns true only if the byte count matches and commit succeeds. With buffering, write mostly copies into Qt's buffer, so the count can match even when the later flush to disk comes up short. commit might then still rename a truncated temporary file over the target. The profile save in another file has the same pattern and is getting the same fix, so I want the two to match. I open with QIODevice::Unbuffered so the count from write reflects what actually reached the file.

When the count falls short, I call cancelWriting before returning false. That makes the discard explicit instead of leaving the temporary file to the QSaveFile destructor. Otherwise I return commit's result. A test should check that a successful export still writes the header and rows. It should also check, if a short write can be simulated, that a failed write returns false and leaves a pre-existing file untouched.